Division of two non-negative big integers (NemNegEgesz) takes a fast binary path when the dividend has at most 38 digits and the divisor at most 19. That path always reads the dividend as a fixed-width number and always writes the quotient at full width, whatever the operands' real sizes are. A short dividend should be read only over its actual digits, and a quotient that fits in fewer limbs should not be written at full width. Results must match the general division path for every size this fast path accepts.

Today `Divide` tries `DivideBinary<K>` before it works out `na` and `nb`. Inside, `K::ToLimbs(a.data(), 5, la)` converts five limbs of the dividend no matter what `ca` is. For a dividend of only a few digits, that reads storage past its digits. What sits there is probably stale data or outside what the caller guarantees, so the binary value built from `la` can be wrong. `la` is also not initialized, so I can't just convert fewer limbs and leave the rest as they are.

My fix is to compute `na = (ca + 7) / 8` first and pass it into `DivideBinary`. There I zero `la` and convert only `na` limbs, so the higher limbs are zero. I prefer this to clearing the dividend's buffer in callers because it keeps the fast path honest about its input. The divisor conversion still reads a fixed 3 limbs. That is worth a look for small `cb` too, but I'm leaving it unchanged here. With `ca <= 38`, `na` is at most 5, so `la` (8 entries) is big enough.

On output, `K::FromLimbs(limbs, 5, q.data())` always writes five quotient limbs. I'd rather pass 4 when `limbs[4]` is zero. That way a quotient that fits in four limbs is not written at full width, which probably matters for the size of `q` or for how `lengths.quotient` comes out. The remainder still goes through 3 limbs, as before. Tests should divide short dividends (1–8 digits, 9–16, and so on up to 38) by divisors up to 19 digits, with junk beyond the dividend's digits. They should check the quotient, the remainder and both lengths against the general path, and include cases where the quotient exactly fills or just misses the fifth limb.